The held-joker test picks a joker up from the bar twice, once before carrying it over a free cell and again before opening the game menu. Each time it writes out the same steps by hand: point at the bar's first joker, wait a frame, press the button, wait, and check that the mouse holds a joker. The first copy does not even check that the bar is non-empty. I want that pick-up done one way, with the same guard in both places, so the test reads clearly and stays consistent when the gesture changes.

In the test IsSeenWhereItIsPutAndNeverLost, the second pick-up first asserts that world.jokers is not empty. It then takes a reference to the front joker and moves input to its target position plus X(45)/Y(45). After one 16 ms frame it presses button 0, runs two more frames and asserts that autoOnMouse equals kJoker. The first pick-up does the same steps but skips the emptiness check, so an empty bar there would dereference front() on an empty container instead of failing cleanly.

I'll put the sequence into a local lambda that captures by reference, declared right after the car-type catalog checks, and call it at both places. The catch is that ASSERT_* inside a lambda only returns from the lambda, not from the test body. So after each call I check ASSERT_FALSE(HasFatalFailure()) to stop the test if the pick-up failed. Otherwise the test would go on with nothing held, and the failures that follow would be confusing. A helper method on the fixture would work too, but the lambda keeps the gesture next to where it is used, and the fixture's Frame, Frames, input and world are already in scope for it.

The reference to the front joker now lives only inside the lambda. It is read fresh on each call, so the second pick-up still uses whatever joker is first at that moment, same as before. The only change in behaviour is the added emptiness guard on the first pick-up. Nothing outside this test needs to change. The test itself already pins down the behaviour that matters: a joker ends up on the mouse at both points, and it is found again afterwards.